JSON output of a playlist can have tens of thousands of entries, and building it is slower than it should be. Writing each entry appends about twenty fixed key fragments and "null" markers to the output string. Each of those appends currently has to work out the fragment's length at run time, even though every length is known when the program is compiled. I want the per-entry cost of these fixed pieces reduced, with output that stays byte-for-byte identical for every entry, including missing fields, empty tokens, options and attributes, and masked or shown credentials.

In appendEntryJSON, every fixed piece of JSON is appended with `out += "..."`, where the argument is a plain string literal. Examples are `{"name":`, `,"cleanName":`, the run from `,"quality":` to `,"catchupSource":`, the openers for tokens, options and attributes, the closing `}}`, and several `null` fallbacks. A literal like this reaches std::string::operator+= as a const char*, so the string has to find its length by scanning for the terminator. The compiler may fold that scan for a literal, but nothing guarantees it. The function runs once per entry over very large playlists, so this fixed overhead adds up. The variable parts are the per-field appendJSONString calls, which are being given a no-escape fast path at the same time, so the fixed fragments become a larger share of what remains.

My plan is to make every multi-character literal a std::string_view literal by adding the `sv` suffix, and to bring the suffix into scope with `using namespace std::string_view_literals` in the anonymous namespace. The length is then stored in the string_view and fixed at compile time, and operator+= takes the string_view overload, which appends a known count of bytes with no scan. I could call `out.append(ptr, n)` with hand-counted lengths instead, but that is error-prone with the escaped quotes in these fragments. I could also write a small template that takes a char array by reference, but that would add a helper just to do what the standard suffix already does. The suffix keeps every call site readable and unchanged in shape.

The single-character appends, `out += ','`, `out += ':'` and the quote characters, already use the char overload, so I leave them alone. The escaped quotes inside the fragments do not change the byte count, because `\"` is still one character in the view. None of the fragments contains an embedded NUL, so switching from strlen semantics to an exact length cannot change what gets written. The `sv` suffix depends on the string_view header, which the file already relies on because its signatures use std::string_view. It is probably worth confirming that the header is included directly and not only through something else.

Nothing outside this function has to change, because its signature and output stay the same. Other JSON writers in the project may append literals the same way and could get the same treatment. I would check them separately rather than assume.

A test should pin the exact output for a representative entry. That entry should have every optional field present, and a second one should have every optional field absent, so each `null` branch runs. It should also cover an empty tokens list, options with a repeated key, attributes, and a catchupSource in both the masked and shown cases. A byte-for-byte comparison against expected JSON catches any fragment that loses or gains a character.